A killed run's temporary files are cleaned up only when a later process makes a temporary file with the same prefix in the same folder. A leftover in a folder that is rarely used, or from a prefix that is rarely used, can stay for a long time. A run ended by Ctrl-C or a kill also leaves behind its own temporary files and work folders, and any half-written output. Any later run should clear a dead owner's leftovers wherever they were made. A run ended by a terminating signal should also remove its own temporary files first.

Today the cleanup is tied to the prefix. `SweepDeadOwnersFiles` runs once per folder and prefix in a process. It removes files only when `IsDeadOwnersTempName(name, prefix)` matches that exact prefix. So files in other folders, or with other prefixes, wait until the same kind of work happens there again. The existing test even notes that another prefix waits for its own run. Nothing runs when the process itself is ended by SIGINT, SIGTERM or SIGHUP, so its own files only become "dead owner" files for some future sweep.

To find leftovers without knowing where or under which prefix they were made, I keep a small per-user list of every folder that gets an owned temporary file. `RemoveDeadOwnersLeftovers` walks that list and drops folders that no longer hold any temporary file. That needs a way to recognise a temporary name of any prefix. This is tricky because prefixes such as "cab" or "uue" end in hex digits. I try every split of the digits before the owner's dashes, skipping splits with leading zeros. A name counts as dead only if every plausible owner is dead, and any living owner keeps it. A name like "mine-1-2-deadbeef-3.tmp" carries another system's tag and must stay, as must "notes.tmp".

For signals, the handler may only make system calls. So the live paths go in fixed slots, and work folders are removed with getdents64 and unlinkat. Each slot records its owner pid so a forked child does not delete its parent's files. If the host installs its own handlers for these signals, I leave them alone. Output written under its final name gets the same treatment: it is noted while being written and forgotten once complete. The program entry points call the cleanup at start, so leftovers go right away.

Tests should cover leftovers from several dead children in two folders, removed by a single call. A living owner's file must survive and stay listed, and it must go once that owner exits. For both SIGTERM and SIGINT, a child's plain file and a work folder with nested contents should disappear.